An image view cannot show a picture from an address by itself. Each caller fetches the image on its own, with no shared cache and no joining of duplicate requests. A reused cell can also show a late image meant for its previous address. Image views should load from an address, show a placeholder until the image arrives, and drop superseded loads.

Right now ImageView::setImage just stores the image and calls setNeedsDisplay. Remote images come in through something like RemoteImageLoader, which holds its own HttpRequest. So nothing is cached across views, and each caller has to handle superseding by itself. I'll split the store-and-redraw step into a private showImage. setImage then cancels any pending load, clears the address and shows the image. setImageURL shows the placeholder, records the URL and asks ImageLoader::shared() for the image. The completion captures this, which is fine because the ticket is a member and cancelling or destroying it stops the call. I start the new load before I replace the old ticket, so asking again for the same address keeps the shared request alive instead of cancelling and restarting it. A null image means failure and leaves the placeholder.

The header needs imageURL(), isLoadingImage() and cancelImageLoad(). RemoteImageLoader should go through the view and keep a weak_ptr to it. The test should install a loader with a temporary cache. It should switch a cell to a stalled address and then back to the first. The cached icon should show at once, the late answer should never replace it, and only two requests should be made.